Fonts whose character map points some characters at glyph IDs the face does not have are not handled today. The map is only read from the Windows Unicode (3,1) format 4 subtable, so faces that map characters through platform 0 or through format 12 (characters beyond U+FFFF) are read poorly or not at all. Nothing checks the glyph IDs against the face's glyph count. The embedded subset can therefore claim characters it cannot draw. Such characters should be treated as unmapped, so that the text goes to another face, and the subset's character map should list only what is left. Fonts with a sound map must keep their map unchanged.

Right now `LoadCmapTable` walks the encoding records and only looks at (3,1). For formats 0, 2 and 6 it raises. For format 4 it copies the raw segment arrays into public lists (`endCount`, `startCount`, `idDelta`, `idRangeOffset`, `glyphIdArray`), and it passes over every other format. Platform 0 and (3,10) records are ignored, so a format 12 map is never seen. Every (3,1) format 4 record it finds overwrites the arrays of the one before. Nothing compares the glyphs the map produces with the face's glyph count, and the raw arrays leave each consumer to redo the segment arithmetic.

I'll change the class to hold one resolved mapping instead: character and glyph pairs, sorted ascending by character. I'll give `LoadCmapTable` the glyph count. Every Unicode subtable of format 4 or 12 feeds the mapping, meaning platform 0 and Windows encodings 1 and 10. The raise for formats 0, 2 and 6 stays, but only under (3,1). When several records point at the same subtable offset, I read that subtable once. After reading, a stable sort and then a unique pass keep the first subtable's entry for each character. Glyph 0 is not a mapping. A glyph at or past the glyph count is left out and sets a flag. That flag is what tells the subset writer the map has to be rebuilt. Callers of the old arrays need a look, and they probably move to `Mappings()`.

Malformed tables need care. In format 4 I cap each segment's end at 0xFFFE, so the closing 0xFFFF segment maps nothing. An idRangeOffset that points past the table gives glyph 0 and does not fail. In format 12 I require the group count to fit the table's length, cap the end at 0x10FFFF, and clamp the start glyph plus offset. Segments and groups can overlap or be huge. To keep the work to one pass over the code space, I keep a cursor past the last character already reached and start each segment at the larger of its start and that cursor. For overlapping ranges this means the earlier segment decides.

Writing the map anew means `Build` from a mapping. I merge characters that run on consecutively with consecutive glyphs, then emit a (3,1) format 4 subtable of those runs below U+FFFF, each given by its delta. It ends with the 0xFFFF segment whose delta of 1 yields glyph 0, and searchRange, entrySelector and rangeShift come from the power of two at or below the segment count. If the subtable would run past 0xFFFF bytes I leave format 4 out. A (3,10) format 12 subtable of all the runs always follows. I prefer deltas and plain groups to idRangeOffset arrays because the runs already carry everything needed.

Other code has to follow. The code that loads the font must pass the glyph count, probably from maxp. The subset writer must emit `Build(Mappings())` when `DroppedMappings()` is true, and otherwise copy the cmap bytes as they are. The header comment should describe the new contract.

The tests should use a format 12 font that maps some characters past its glyph count. They should check that the flag is set, that the mapping holds exactly "AB", and that the subset validates and that fontTools reads back only A and B from it. They should also check that a sound format 12 font's cmap comes through the subset byte for byte.